While a waypoint upload is running, the Qt window still lets things through. A key typed into the port list, a click on a radio option or Escape can reach a widget during the upload, or queue up and land afterwards on a window the upload's end has already changed. A close request sent mid-upload should wait and then be carried out. Input during the transfer should have no effect on the port text, the chosen option or the program. Separately, when the upload button hides at the end, the focus should move to the chosen option, where a stray Enter or Space does nothing. It should not go to « Quitter ».

These Qt tests already cover part of what happens during a transfer. Controls are repainted as they change, a close request waits for the end, and no end-of-file event is handled before the download's handler returns. They do not cover what the user does while the sentences are being written. The model side is now tested for this: `Form1::recevoir` swallows clicks, Escape, double clicks, the opened list and the about button during the upload, and a close request is deferred through `plusTard`. What remains is to check that the real widgets follow the same rule when the window system delivers these events.

The risk is the event queue. A keypress or mouse click posted while `ecrire_Click` is writing may be processed by some nested `processEvents` during the transfer, or after it returns. In the second case it lands on a window the upload has reshaped. Either way it must not reach a widget. So the test should post events rather than send them directly. Inside the fake device's `surEcriture` hook I post an "x" key press and release to the combo's line edit, an Escape to « Quitter », a press and release at the centre of the waypoint radio, and a `QCloseEvent` on the form. I limit this to the early writes with a size check on `ecrit`, so the events are not posted again and again. Then `QTest::qWait` lets the queue drain, so anything that leaks through in the late case would show up.

The test should pin these things down. All three sentences are written. `Comm` still reads "Comm1" in both the model and the combo. `profil` is still chosen. The program has not terminated, even though Escape on « Quitter » would normally quit. The window is no longer visible, because the close request alone is honoured once the upload is over. Checking both the model text and the combo's `currentText` catches a key that reached the line edit but was never mirrored back to the model.

The second problem is focus. When `ecrire` hides after a click, Qt moves the focus to the next widget in the chain on its own, and that can be « Quitter ». A stray Space would then click it and end the program. The Qt layer now calls a shared `focusApresDisparition` from `cederFocus` whenever a visible control hides while it holds the focus. I could reorder the tab chain instead, but that would cover only this one button. The drop test already shows the same rule applied to « Ok ».

For the focus test I need a real active window, so I call `activateWindow` and use `qWaitForWindowActive`, then click `ecrire` with `QTest::mouseClick` so the focus is really on it. Afterwards `ecrire` must be hidden and `QApplication::focusWidget()` must be the `profil` radio. I then press Return, Enter and Space on whatever has the focus. Nothing should terminate, no new message box should appear beyond those counted before, and `profil` should stay selected. Counting the message boxes after the click, not before it, leaves out the upload's own confirmation.

The new headers needed are QCloseEvent, QMouseEvent, QKeyEvent, QLineEdit and QRadioButton. The file's header comment should also mention the dropped input and where the focus goes.